There is no test showing that the stuck-pixel repair can be turned off. Raising the ZARNCAP DebugLevel setting to include bit 0x02 should leave a simulated camera's stuck pixels visible in the captured frame, so the raw defects can be inspected while diagnosing hardware.

The existing picture test feeds a flat 128,128,128 grey through the raw mode and checks that the capture is flat and neutral with no stuck pixels. So the defect repair runs by default. What is missing is coverage for the opposite path: with DebugLevel bit 0x02 set, the repair should be skipped. The driver side probably still needs a check of that bit before the repair step, and I still need to look at that code.

I want a test that mirrors the flat-grey setup but adds defects=40 to the simulated scene and sets DebugLevel to "2". It opens VIDEO_IN, captures a settled 320 x 240 frame and checks that Measure's spread goes above 80. A flat field that is fully repaired would stay well under that. I pick a high defect count so the result does not depend on where the defects happen to land. Setting the value to exactly 2 isolates this one bit and keeps any other debug behaviour out of the test.